In a single-player (non-networked) game, every finish that appears on the end-race board currently goes out as a "Player_Finished_Race" event, as if the game were a server. An offline game has nobody to tell. It should only record the finish in its own run trace. Networked hosts should keep announcing finishes, and clients should stay silent.

In CEndRaceGUI::AddResultRow, the condition `!game->IsNetworked() || game->IsHost()` sends both offline games and hosts through TriggerRacerFinished. That raises the network-facing event even when there is no network. The run trace only learns of finishes through that event, so an offline game uses the broadcast just to reach its own record. I'm splitting the paths. A networked host keeps triggering the event. An offline game instead calls a new game-interface method that goes straight to the game's OnRacerFinished, and it tells nobody. Every implementer of the screens' game interface has to gain this method: CGameScreens, and the fake game in this test fixture. The fake needs an m_noted vector so it records notes separately from m_finished.

The tests should pin three things down. An offline game fills m_noted with 11, 12, 13 once each and leaves m_finished empty. A host fills m_finished and leaves m_noted empty. A client does neither. The next-race test that checks no second row appears has to clear and check m_noted now, not m_finished.